The validator's boolean walk, the path taken for values that pass, is heavier than it needs to be. Failure-only work, such as building error messages and pushing path segments, sits inline in the same functions as the fast checks. That inflates their code and stack frames and slows down every successful validation. I want the passing path kept lean, with the failure-reporting work moved out of its way. The error messages, codes and validation outcomes must stay exactly as they are today. Only speed and footprint should change.

In the constraint checks, each rejection builds its message with fmt::format inside a lambda handed to reject. The comparison, length, multiple_of, predicate and regex checks all do this, and exception_text formats the same way. The lambdas only run when a check fails. Even so, fmt::format is a heavy template, and instantiating it inline probably pulls its formatting machinery into these hot functions and their callers. The checks also read the shared schema pool and the precompute tables straight off WalkContext members, ctx.schema and ctx.precompute.

The wider goal is to shrink the hot walk's frames. That is why nearby code marks helpers such as walk_literal_json, declared_key and plain_prefix noinline, moves the indexed-item push into its own out-of-line function, and reduces LastMembers' inline table. WalkContext is changing so that schema and precompute are reached through accessors instead of plain fields, probably so the context can be packed more tightly when it is passed by value. Every use in this file therefore has to become ctx.schema() and ctx.precompute(). That covers the pool lookups in compare, multiple_of and predicate, and the pattern_outcome call in regex. For formatting, I route all message building through a single out-of-line, cold-marked wrapper, so each call site becomes a plain call rather than an inlined format expansion. I considered leaving fmt::format and just marking the lambdas noinline. That would touch every site in a more awkward way and would still instantiate the formatter per lambda. One shared wrapper fixes every message builder with the same spelling, and the other walk files use it too.

The risk is in the message text. Every format string and argument has to stay identical: "{} {}" with the symbol and safe_repr of the bound, "length {} {}" with ">=" or "<=", "a multiple of {}", the predicate-raised text with its "<unknown>" fallback, and the quoted pattern text. Argument types must also still format the same through the wrapper, including the constraint's length value and the std::string from exception_text. The null checks on pool entries remain before any formatting.

Tests should pin down the exact messages and codes for each rejection kind: too_short and too_long, multiple_of, predicate_error, string_pattern_mismatch, and the comparison codes. They should also confirm that passing values still pass. Any other code that still reads ctx.schema or ctx.precompute as fields needs a look so it compiles against the accessor form.